Saving a client writes every picture in the six slots, even ones shown exactly as they were loaded from that client's day. On a shared server, this takes back a slot another station wrote since. It also rewrites stored pictures for no reason. Only changed pictures should be written.

Today StoreSlotPictures collects every pane of JvSpecialImage[1..6] that hasPicture() and hands them all to the save, together with the client's row. A picture loaded from today's stored day and left untouched is therefore written again. With the server's per-slot check against what this station saw, that rewrite could be refused for a slot this station never changed. I keep a pane only when it is unsaved(), or when the day shown is not one loaded for this client today. For a new client (Dm->IsNewClient), or when slotsDay_ is a history day, every picture is new to today and must all be written. So the filter applies only to the loadedToday case.

Tests should pin down two things. After saving pictures in slots 2 and 3, then replacing slot 3 and saving again, slot 2's file or row is unchanged and slot 3's is rewritten. On two stations, an untouched slot 2 keeps the other station's picture after a save that goes through. I still need to check that unsaved() is cleared after a successful save, so HasUnsavedPictures() is false afterwards.